The current-conditions reading only covers a scraped current-conditions page. Observations are starting to come from a source that has no page, and the comments should describe what the window shows of an observation however it arrives. The weather line also carries remarks that are not a sky ("5 inches of snow on ground", "cumulonimbus clouds observed") and a feels-like temperature, and both are being dropped. Users should see them as tooltips on the temperature and sky labels. When there are none, the tooltips should be empty.

Today ConditionsReading is written entirely around a page body. The comment on `received` defines success as markup whose stripped text has the page title at or after position 200. `page` is always described in terms of the body: stripped and cut at its title when received, the stripped or raw body otherwise. `observed` and `problem` both speak of "the page". That no longer holds once an observation can come from a source without a page. So I am recasting the comments. `received` now simply means an observation to show, with `problem` saying why not. `page` is only meaningful for a current-conditions page and is empty otherwise. The values are documented as each label shows them after the leading blank. `skyChoice` is documented as what the tray pictures are chosen by. `readConditions` keeps its signature, and its comment now says plainly that it handles the page case.

The added data are two strings, `skyRemarks` and `feelsLike`. I prefer plain text over a structured type because the form only feeds them into tooltips through plainToolTip. Both are documented as empty when absent. The form should set the temperature and sky tooltips from them on showConditions and clear both in showUnavailable, so no stale tip survives a failed refresh. The producers will probably need a look: the page reader may leave both empty, and the new source fills them. A test should pin down that a page reading has empty remarks and feels-like. It should also check that an observation carrying snow-depth or cloud remarks puts them in `skyRemarks` and not in the shown sky value.